The block form of the fast tip-arrival solve is slower than it should be on long simulations. Whenever a fixed-size group of pulses straddles a shaft speed-segment boundary, the whole group drops to the one-by-one path. Each blade's per-mode tables are gathered again for every group, even though a tip probe sees its blades in the same order every revolution. Shaft times at angles have the same boundary problem. I want these batch paths, and the simulator's per-revolution tip solve, to run faster while giving exactly the same numbers as solving each pulse alone.

Today fastBlock walks the pulses kLanes at a time. For each group it builds the angles and blade indices, padding past the end with the last pulse, and asks segmentOfLanes whether all lanes fall in one segment. If they do not, every pulse in that group goes through scalar fast(). If they do, solveLanes runs once for that single group. Inside the mode loop it gathers ratioPerRpm_, baseRe_ and baseIm_ lane by lane through blade[k] * modes + mo. Shaft::timesAtAngles has the same shape: a per-group segment check, with a scalar fallback for the whole group.

This costs time in three ways. A group that crosses a segment boundary loses vector treatment for all its lanes, even the ones that sit cleanly on either side. The indexed gathers in the innermost loop block clean vector loads. And each call handles only one group, so the processor has no independent work to overlap with the long divide and sqrt chains. On top of that, the simulator calls the block solve every revolution for a probe whose blade order never changes, so the same tables get rebuilt every time.

I want to replace the group test with runs. Shaft::segmentRun takes the segment of theta[0] and counts how many of the following angles stay inside [theta0, theta1). Each run then gets one segment, and the kernel takes a group count and loops over the groups itself. For the tables, I lay them out contiguously ahead of time: one row per mode, one column per pulse, with ratio, then eRe, then eIm. Then every load in the kernel is a plain memcpy of kLanes doubles. I considered keeping the gather and only fixing the boundary fallback, but that leaves the inner loop as it is. Laying the tables out per pulse lets me build them once through useOrder for a fixed order, and fastInOrder then only needs to add rev to the stored offsets. The caller uses fastInOrder when drawn_ is false, which probably means the pulses come in that fixed order. Otherwise it keeps the blade-array form. Shaft::timesAtAngles moves to runs too, padding only the partial last group of each run, and segmentOfLanes goes away.

Padding needs care. The stride is n + kLanes, and entries past n repeat the last pulse. A run that starts at i and rounds up to whole groups reads at most to i + run + kLanes − 1, which is below the stride, so no read goes out of bounds. The kernel writes answers past the run into out_ and ok_, which are sized to the stride, and those entries are ignored. The next run overwrites them, and only after the current run's answers have been consumed. I store ok as uint8_t built from a vector mask rather than bool. With n == 0 or a stall, fastBlock goes straight to the scalar loop and does no table work. useOrder skips the layout in the same cases, and fastInOrder then falls back to fastBlock.

The kernel must keep the scalar code's operations in the same order, so its answers stay bit-identical. The out-of-segment check on t0 and t1, and the Newton fallback for lanes that are not ok or that land outside the segment, stay in the caller, now applied per run. The new scratch vectors (theta_, tables_, out_, ok_, order_, orderOffsets_, orderTables_) go into the header. The simulator calls useOrder on both tip and tip2 after constructing them.

A test should require bitwise equality between the block forms and per-pulse fast() across a speed change, with runs that split mid-group. It should also cover n below kLanes, n not a multiple of kLanes, a single pulse, a stall stage, and fastInOrder against fast(order, rev) over several revolutions. timesAtAngles should match timeAtAngle across segment boundaries.